The main dialog checks whether the update dialog is open in two places, setLanguage and exitSequence, and both spell out the test inline. The profile manager already goes through a single "open, else null" accessor. The update dialog should be handled the same way, so that "is it open" is answered in one place. The behaviour should stay exactly as it is today.

Right now setLanguage and exitSequence each test `m_update && m_update->openCount() > 0` directly. If it passes, one forwards the language with languageMessage and the other calls reject. The profile dialog next to them already uses openProfileManager(), which returns the pointer only while openCount() is above zero and otherwise returns nullptr, so callers use a scoped if-with-initializer. I'll add a matching private const accessor for the update dialog that applies the same condition to m_update, and declare it in the class header beside the other private helpers. I'm deliberately not routing through updateDialog(), because it looks like it creates m_update when it is missing. These call sites must never create the dialog just to ask whether it is open.

The condition stays exactly the same: a null m_update gives null, and openCount() of zero gives null. So a language change while the dialog is closed, or an exit before it was ever built, still does nothing to it. No other behaviour should move. A test could pin down that switching language with the update dialog open reaches languageMessage, and that exiting with it closed or never created neither constructs nor rejects it.